A condition extraction over a large practice runs as one long, silent step. The operator sees no progress and has no way to stop it once it has started. The extraction should report how far the copy into the work table has got. The operator should also be able to give it up partway. A given-up extraction must leave nothing half-done behind: the work table should end up as if the run never happened.

Today ExtractionRun::run does everything inside one runInTransaction. It drops and recreates the work table and then copies the candidate rows from the source in a single INSERT … SELECT that sets the mark column as it goes. That single statement gives me nowhere to report progress or check for a cancel. So I want the copy to go in ranges of the key field, one range per statement, and to call a WorkStep after each range. I'll add a private keyRanges helper that splits the keys into up to a fixed number of ranges. It returns none when the table is empty, so an empty source must still produce an empty work table and no reports. When nobody listens, the step is empty and the copy can stay a single pass, which keeps the non-progress path as cheap as before.

A cancel arrives from the step as WorkCancelled. runInTransaction rolls back only on its own errors, so I wrap the step. It records that the run was cancelled and rethrows the cancel as a DatabaseError. That makes the transaction roll back, and after the rollback I can turn it back into a cancel for the caller. The step is a defaulted parameter on both run and RunConditionExtraction, so existing callers keep compiling. Tests should pin down three things: the marked count and the marks are the same with and without a step; the reports climb to the total; and a cancel from the step leaves the previous work table untouched.